The D-Bus wrapper types (Message, MessageReader, MessageWriter, Signature, InterfaceName, MemberName, ErrorName, BusPath and the rest) live in a namespace called `bus`. The name is too generic: it does not say which bus is meant, and it is an easy name to collide with. The wrapper should live in `dbus` instead, and every user (the object tree, the bridge code and the tests) should spell it that way. Behaviour must not change. Every property, method and error name seen on the wire stays exactly as it is now.

This test file builds a small object tree to exercise the tree layer. It has a "com.test.Things" interface with readwrite, read-only, write-only and deliberately failing properties, a "com.test.Gauges" interface whose property names test ordering, and a "com.test.Plain" interface with a method that refuses and one that sends a signal plus a reply. Every wire-level type it touches is qualified with `bus::`. That covers the ErrorName for test errors, the Signature for property types, the InterfaceName and MemberName for definitions, the MessageReader and MessageWriter passed to getters and setters, and the Message and BusPath used for the object and the replies.

The wrapper namespace is being renamed to `dbus`. The tree headers already declare their structs against it: MethodError, ArgDef, MethodDef, SignalDef, PropertyDef, InterfaceDef and TreeObject all hold `dbus::` types, and PropertyGetter and PropertySetter take `dbus::MessageWriter&` and `dbus::MessageReader&`. So this file stops compiling until its qualifiers follow. The lambdas assigned to getter and setter have to name the same parameter types as the std::function signatures, or they will not convert.

I could leave the tests untouched by adding `namespace bus = dbus;` somewhere. I'd rather not. That keeps two names for one thing alive indefinitely, and the point of the rename is that only one spelling exists. A purely mechanical requalification is the honest fix, and it is what the tree implementation and the bridge code are getting too. In those places the using-declarations and helpers such as `dbus::word` and `dbus::ArgType::nothing` switch over the same way.

I have to be careful about what not to touch. Identifiers that merely contain "bus" are not the namespace: BusPath, `to_bus_text`. BusPath stays BusPath, just under `dbus::`. The string literals passed to `from_constant` are wire names such as "com.test.Error.Refused", "com.test.Things" and "{sv}", and they must not change, since tests probably compare them against reply contents. The same goes for message texts like "no negative levels" and "getter broke". Helpers local to this file, such as `values_of`, `property`, `method` and `constant_int`, keep their signatures apart from the qualifier.

A textual search for leftovers has a trap. "dbus::" contains "bus::", so a naive grep will match every line I have already fixed. The search needs a word boundary or a check that "bus::" is not preceded by "d". Anything still spelled `bus::` after that should fail to compile once the old namespace is gone, so the compiler is the real backstop. I still need to check other test files and any examples or documentation that mention the old name.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. The setter for Level should still reject negatives with com.test.Error.Refused and still store the value doubled. Fixed should still read 5. Broken's getter should still fail with com.test.Error.Broken. The Gauges properties a, B and Ba should still come back in the same order. Twice should still emit the signal before the method return. If all of these pass unchanged, the rename has not altered anything on the wire.